Uploading a new profile picture currently stores a vCard that holds only the photo. Because a vCard is stored whole, this wipes every other field the user set elsewhere (name, nickname, description, extensions). The picture change should keep the rest of the card, put the player's own name in as the formatted name, and never overwrite a card that could not be read.

Right now uploadPicture builds a fresh XMPPVCard, sets only its photo and passes it to m_client->uploadVCard. The server replaces the whole stored card, so any field written by another client of the user is lost. The fix is to read before writing. I send a vCard get with no addressee, which asks about the own account. When the answer comes, I copy its card, swap in the new photo, clear photoHash and set formattedName from m_ownName, then upload. I keep the pending picture in a member and track the outstanding fetch with a flag. A second call during the fetch then only replaces the picture and does not start a second read. I wrap the handler in a QPointer so a destroyed PlayerDb is not touched.

Edge cases: a null answer means the connection ended, so this fails. An empty result or item-not-found means there is no card yet, so I start from empty. Any other error might hide a real card, so I log it and emit changePictureFailed rather than upload blindly. Tests should cover all five cases against a scripted peer, plus a real server keeping foreign fields.